Two fuzz harnesses, restore and state, each carry their own identical copy of the scratch-directory setup, differing only in the name prefix. The duplication means every fix has to be made twice. One shared helper that both harnesses use is wanted.

Today each harness keeps a file-static `scratch` string. Its `Directory()` function creates the directory lazily on first use. It tries `mkdtemp` under /dev/shm and then under /tmp, so inputs stay in memory where that is possible. It registers `RemoveScratch` with `atexit` to clean up, and it aborts if neither location works. The two copies differ only in the "zelvik-fuzz-restore" and "zelvik-fuzz-state" prefixes. I'll move this logic into one `zelvik::ScratchDirectory(prefix)` in a new header and keep `Directory()` as a one-line wrapper, so the callers such as `Write` don't change.

The shared helper still has to create the directory only once per process, keep the /dev/shm-then-/tmp order, add the XXXXXX suffix itself, abort on failure, and remove the directory at exit. It probably shouldn't keep a single global, because each binary passes one prefix. The includes each harness then no longer needs, such as filesystem, probably need a look. A test should check that repeated calls return the same existing directory with the given prefix, and that the directory is gone after exit.